During a slideshow, the next picture is decoded ahead on the user-interface thread, so a large file freezes the window while the current picture is on screen. The next picture should be decoded off that thread. The screens shown must stay the same as before, and an error for a broken file must still appear exactly once.

Right now ImageShow::Prefetch calls Decode directly into prefetchPicture_ and records prefetchFailed_, all on the UI thread. The engine owns ImageShow and has nothing that could run work elsewhere. I plan to add an optional UiThreadPost to SlideshowWindows. When it is provided, the engine creates and owns a BackgroundDecoder in a unique_ptr, hands a raw pointer to show_.Decoder, and exposes it through Decoder(). When Post is null, everything keeps decoding in place, so existing setups and tests behave as they do today. This is better than forcing threads on every caller.

On the show side, a request that is still running for the position being shown has to be waited for. A request for any other position is cancelled, and so is one still running at ResetPrefetch. The error box must open only once, even when the hand-back arrives late. Tests should check that the screens match a walk decoded in place, that the error appears once, and that stop or a folder change drops the decode in flight. The decoder_ member is probably declared before show_ so that it outlives the raw pointer during destruction, which I still need to confirm.